The in-place lossless JPEG rotate/flip entry point is still called gflJpegLosslessTransform. The prefix is unclear, and the name reads like a leftover rather than a description of what the function does. Every caller and test has to use that name, and it stands out against the rest of the API, such as LosslessTransformFile and LastTransformError. I want the function given a plain, descriptive name, TransformJpegFile, which callers will now use. Its behaviour must stay exactly as it is: same arguments, same return codes, same error reasons, and the same guarantee that a failure leaves the original file untouched.

Today the header declares gflJpegLosslessTransform(path, code) with the comment that it transforms the file in place, returns 0 on success, and otherwise leaves the original byte-for-byte untouched while LastTransformError() says why. The definition is a one-liner that forwards to LosslessTransformFile(path, code, 0). Nothing about the behaviour is wrong. The problem is only the name. Its "gfl" prefix is unclear, it does not match the style of its siblings, and the file-level comment has to open with it when explaining what the module does.

I could keep the old name as a thin alias next to a new one, but that leaves two spellings for one operation. Every reader would then wonder whether they differ. The function is a project-internal API whose callers are our own code and tests, so a clean rename is cheaper than a compatibility shim. TransformJpegFile says what it does and sits naturally beside LosslessTransformFile, which remains the variant that also sets the EXIF Orientation. I will leave that function's name and signature alone.

The rename has to reach the declaration, the definition, and the header's descriptive comment. It also has to reach every test that calls the function directly. In this fault-injection test file that covers several places: the Reference helper that produces the expected bytes, the random-kill loops that call it from forked children and pass the status to _exit, and the RunInChild timing runs. It also covers the racing-runs test that pipes LastTransformError() back to the parent, the file-size-limit, full-disk, permission, hard-link, symlink and ownership tests, and the TransformMeasured helper that records peak memory. Other test files use it too: the one that turns photos directly for decoding comparisons, the pixel-equality test for rotating an image file, and the trailer-preservation test. I still need to search the rest of the project for callers, most likely the command-line and batch code, and update them too, or the build will fail.

Since the body does not change, the edge cases these tests pin down stay the same: kills at random moments leave either the original or the complete result, leftovers of killed runs get cleaned up while live ones survive, a full disk reports "disk full", and a dangling symlink reports "file not found" and stays a link. Hard links keep one inode, and another user's photo keeps its owner and mode. The rename must not touch any of these assertions or expected strings. Only the called name changes.

Separately, in LosslessTransformFile I am also handling a refused header. When tjDecompressHeader3 fails, the handle is left part-way through the photo, so I reset it with a fresh tjInitTransform and fail with kNotTransformable if that yields nothing. The output-buffer sizing only runs when the header was read and a subsampling was found. That lets the transform report the photo's real fault instead of a spurious second start-of-image. This is a behavioural fix, but it sits inside the forwarding target, not in the renamed wrapper.

For testing, the existing suite is the right guard. If every call site compiles against the new name and all the fault, pixel and trailer tests pass unchanged, the rename is behaviour-neutral. No new test is needed for the rename itself. What matters is that no test silently drops coverage, so I will keep each call's arguments and its checks on LastTransformError() exactly as they are.